Publishing the site into a folder is fragile. Every page is rewritten each time, even when unchanged. Files an earlier publication wrote are removed once the site drops them, even if the organiser has edited them since. Two programs can publish into the same folder at once. A publication stopped halfway leaves the folder and its record out of step, and the index can briefly link to pages not yet in place. Publishing should write only what differs, never silently discard the organiser's edits, refuse to run alongside another publisher, and recover cleanly after an interruption.

Today PublishSite reads the earlier publication record with ReadEarlier and works out the new publication. It asks SameAsBefore whether anything would differ, and that check reads every page back from the folder through FolderHoldsAll. It then writes through UpdateFolder, passing every page, the StaleFiles list and the record text. The record only lists file names. ForeignFiles therefore treats any page name the last record listed as ours, whatever the file now contains. Only names the record lacks count as foreign, even when such a file holds exactly the page we would write. StaleFiles removes every earlier name the site no longer has, with no regard to whether the organiser has changed that file since. Nothing stops a second publisher, and nothing cleans up after a stopped one.

The cause is that a name is all we know about what we wrote. The record format is moving to version 2, where a File line carries name, size and hash and an Earlier line lists files from earlier publications. I want to lean on that here. A PublishedFolder, read once under the lock, can tell me which files are still exactly as a publication wrote them (Ours), which have changed since (Changed), the last publication, and whether a publication was Interrupted. Holds answers "does the folder have this page as it is" from the recorded size and hash when the file is ours. It falls back to FolderHolds only for files the record does not vouch for. So SameAsBefore and the write plan no longer need to reread every page.

I am not bolting hashes onto the existing StaleFiles and ForeignFiles, because the decisions belong together. Plan builds one FolderPlan with the pages to write, the stale files to remove, the final record and a pending record. Only pages not already held are written, with changes.html and index.html put last so they never point at a page not yet in place. Stale covers only ours; a changed earlier file that the site dropped stays put, and a Kept line reports it. The pending record lists this publication's files plus the earlier files still held as written. Whatever point an interruption reaches, the next run can tell what is ours. A file that is not ours but already holds the page's exact content is no longer foreign; the error text now says "or that changed since".

Writing needs the folder to exist before it can be locked, so PublishUnderLock creates it and takes a WriteLock on the lock file with request.LockWait. If the lock is busy it reports BeingPublishedText, "… is being published by another program", which is public so callers can recognise it. It then calls RemoveStaging before reading the folder. SameAsBefore must return false when the folder shows an interrupted publication, even if nothing changed, so that the publication is finished properly. The ChangesOnly path creates nothing and takes no lock; it just reads the folder and reports changes.

UpdateFolder's signature changes to take the plan and request.Reached, which is probably a hook for stopping at a chosen step. That function, RemoveStaging, PublishedFolder and the request fields need matching work. How a version 1 record is treated by the new reader still needs a look.

Tests should pin down these cases. An unchanged republish writes nothing and reports NothingChanged. Only differing pages are rewritten, with index last. A dropped file the organiser edited is kept and listed in Kept. An identical organiser file is accepted, while a differing one stops everything. A held lock gives the busy message. A publication stopped at each point is completed by the next run rather than reported unchanged.